The comment on tellStandardError says what happens when standard error is a pipe, terminal or socket, but it says nothing about a regular file. A reader can't tell whether a redirected stderr file gets the whole line or is skipped. The comment should state that a regular file is written normally.

The documentation for tellStandardError lists the non-blocking cases. A pipe or terminal without room for the next piece gets nothing more. A socket takes what it can at once. A pipe whose reader is gone is not written to. A failed write is dropped. The function returns whether everything was written. Redirecting stderr to a regular file is common, and the list leaves that case out, so a caller could think file output gets cut off or skipped. I still need to confirm in the implementation that a regular file takes the ordinary write path with no room check. My guess is that it does, since a file has no reader for the writer to wait on.

I'll add a clause saying a regular file is written as usual, join it to the list with a semicolon, and re-wrap the lines that follow. The return-value sentence and the warning about another writer slipping into the same pipe stay as they are. The size/data overload's comment says "As above", so it picks up the change without edits. Only the comment changes. A test could point stderr at a temporary file, call tellStandardError, and check that the full line arrives and the call returns true.